The Start menu and its cascading Programs submenus have no test coverage. Their behaviour needs to be pinned by tests: which row the pointer highlights, how the menu opens and closes, and where each submenu appears and what it offers. The trouble is that a popup menu runs its own modal event loop, so a test has no way to step through the menus a learner would click.

The test support file already has ModalAnswerer, an application-wide event filter that answers modal dialogs. QMenu::exec blocks in the same way, so a test that opens Programs stalls until someone closes the popup. I want a similar helper for menus. It installs itself on qApp and watches for QEvent::Show on any QMenu. It records each menu in order and gives the n-th one the n-th step from a list. Submenus count too, so one list can script a whole cascade such as Programs, then Accessories, then Calculator. The step must not run inside the Show event, because the popup is not yet laid out or running its loop. So I queue it with QTimer::singleShot(0), using the menu as the context so it is dropped if the menu dies first. A menu that has no step gets closed, so an unexpected popup can never hang a test. Recording the menus also lets a test assert that no popup opened at all.

For clicking, a real mouse click at the centre of the action's geometry is more faithful than triggering the action directly. It opens submenus and picks items the way a learner's click does. If no item has the given text, the helper should report a gtest failure and close the menu rather than leave it hanging.